When the fast data-state path meets a tag, it currently advances the input stream past the preceding text and the tag opener, and then the tag readers fetch the decoded units again before reading the tag and advancing a second time. This happens for every tag in ordinary markup, so it doubles the stream bookkeeping in the tokenizer's hottest loop. I want the text before a tag and the tag itself to be consumed by a single advance of the stream, with exactly the same tokens, parse errors and state transitions as today.

Today `dataState` scans the decoded units for a less-than sign, appends the text before it, and then calls `inputStream_.skipDecodedUnits` with the text length plus 2, or 3 for an end tag, which covers the opener and the first letter. After that, `readShortEndTag` and `readTag<...>` each call `inputStream_.decodedUnits()` again, rebuild their own begin and end pointers from the new position, read the tag, and skip again. `endTagOpenState` reaches the same readers after `consumeNextInputCharacter` has taken the letter. So each tag on the fast path costs two skips and a second fetch of the units, even though `dataState` already holds pointers into the same buffer.

My plan is to let the caller hand the readers the buffer it already has: a begin that marks the stream's current position, a p that marks where tag reading starts, and an end. In `dataState`, begin stays at the start of the text, and p is just past the letter, computed as `lessThanSign + (endTag ? 3 : 2)`. The skip before the tag goes away, and the readers advance by the full distance from begin in one step. `endTagOpenState` has nothing in front of the tag, so it fetches the units itself and passes begin as both begin and p. I prefer this to keeping the early skip and only sharing pointers, because the early skip is the thing I want to remove. It is also simpler than having `readTag` accept an offset and re-fetch, which would keep the second lookup.

In `readShortEndTag`, the name is now lowercased from p rather than from begin, the check for the closing `>` indexes from p, and the skip becomes `(p - begin) + length`. When the short path fails it skips nothing, so `readTag` receives the same untouched pointers, just as before, when the early skip had already happened and the short reader left the position alone.

`readTag` already keeps begin, p and end as locals. The character-reference lambda calls `appendCharacterReferenceInValue` with `p + 1 - begin`, and then resets begin, p and end from the units it returns. That offset is measured from the stream's current position. Since nothing is skipped before `readTag` any more, begin is exactly that position, so the offset stays correct. The reset means the lambda has to write to the parameters, so they cannot be const pointers there. The lambda's own `units` becomes a local instead of reusing the removed variable.

The end of `readTag` probably skips `p - begin`. With the new begin, that distance includes the text, which is what I want, but I still need to check every exit path. If any early return leaves `readTag` without skipping, for example a fall back to a slower path, the text already appended in `dataState` would stay unconsumed and could be emitted twice. Those paths need a look, and any path that changes state must first advance past the text. The explicit template instantiations at the bottom of the file also need the new signature, and so does the header declaration.

Tests should cover several cases. Text followed by a start tag and by an end tag must give the same character and tag tokens as before. End tags that take the short path, and ones too long for it, which fall through to `readTag`, need coverage. So do attribute values holding character references after leading text, which exercises the offset rebuilt from begin. Tags reached through `endTagOpenState`, and a start tag that changes the tokenizer state right after some text, should both be checked. In each case the stream position must land just past the tag.